Today the timing values in the SINTETIZADOR section of TELUMA.INI are taken exactly as written. A typo can give minutes or days of silence, or a negative pause. The punctuation pauses, the word pause and the unit cut and minimum should each be held to a sensible range.

Right now ReadSynthesizerSettings passes ReadSuiteInteger straight into PausePeriod, PauseComma and PauseColon. The CORTEFON, SOBRAFON and INTERPAL values go the same way into SetDiphoneTiming, and the front end's ApplySpeedSettings repeats that same unchecked read. The only guard is the fallback used when a value is missing or is not a number, so 2147483647 or -5 are accepted. I'll add a clamping reader on top of ReadSuiteInteger, with clamp as the rule: out-of-range values take the nearer end rather than the fallback. The three diphone values go into one ReadDiphoneTiming helper so both callers share the same limits and cannot drift apart. The limits are 10000 ms for the punctuation pauses, 110250 samples for the word pause and 63956 samples for the unit values, all starting at 0.

The test should cover both ends of the clamp. An int32 maximum and a huge value must clamp to the upper limits, negatives must become 0, and a value exactly at a limit (10000) must pass through unchanged. It also checks ReadDiphoneTiming directly.